The sidecar decides which worker operations it forwards, and how long each may run, from lists typed by hand into its own source. The worker keeps its own record of the same operations, and the two drift: an operation added on one side is refused or given the wrong timeout on the other. The sidecar also needs to know which operations need provider credentials and which are reserved for internal use, and today it has no way to ask. The sidecar should read all of this from one shared description of the worker's operations, so both sides always agree.

Right now the sidecar keeps a fixed array of 41 operation names for `allowed_operation`, a second array of six names that get the file-transfer timeout, and a single string comparison that gives `archive.apply_bulk_update` the bulk-update timeout. Everything else falls through to the standard timeout. Nothing in that code says whether an operation needs provider credentials or is reserved. Any change on the worker side means editing these arrays by hand, and only review stands between them and drift.

My plan is to read one JSON description of the worker's operations once, through a function-local static, and answer every query from it. Each row gives a name, a timeout class, a credentials flag and a reserved flag. The file also holds the three timeout lengths in seconds, an `internal` list and the reserved prefix. I thought about generating C++ arrays from that file at build time, but that keeps two artefacts that can fall out of step. Parsing the shared text directly keeps the file as the one authority. `worker_operations()` and `internal_operations()` hand the parsed data out as spans so other parts of the sidecar can read it.

Failure handling is the part to get right. The file goes through the strict, sorted JSON parser. Any missing field, wrong type or unknown timeout name rejects the whole table, as does a `reservedPrefix` that differs from the "internal." constant. In that case I use an empty table, so `allowed_operation` refuses every request instead of admitting part of a half-read list. The timeout lengths then fall back to the struct's defaults of 125, 305 and 1805 seconds. `for_operation` keeps returning `standard` for unknown names, as it does today. `is_reserved_operation` returns true for a row marked reserved, and also for any name that starts with the prefix, even if the table does not list it. That way the prefix check still works when the table is empty.

`RequestTimeouts` now takes its three durations from the table in its constructor. The header has to change with it: it needs `OperationInfo`, `TimeoutClass`, the span accessors, `is_reserved_operation`, `requires_provider_credentials` and the constructor declaration, and it probably drops whatever default member values it has now. The embedded JSON accessor also has to be provided somewhere. Callers that should refuse reserved operations or check for credentials still need a look to decide where the new queries belong.

The same single-source idea covers the phase tables. The sync-job reader and the task-progress validator each carry their own hard-coded phase arrays, and those are moving to a shared task-kinds description. That part happens in those files, not this one.

Because a broken file quietly turns into "refuse everything", a test has to catch it. It should check that the compiled table is not empty. It should check that known operations are allowed and get the right timeout class: the CSV and backup operations get file transfer, and `archive.apply_bulk_update` gets bulk update. It should check that an unknown name is refused and gets the standard timeout, that any "internal."-prefixed name counts as reserved, and that the credentials flag matches the file. It should also compare the timeout lengths against the file's `timeoutSeconds`.